On a shared RTU line, the serial transport takes the first intact frame that arrives after a request as the answer. If another unit's frame comes first, its data is returned as the asked unit's reply. Or, when that frame is damaged, the attempt ends. The wanted behaviour is that frames from other units are passed over and reading goes on until the asked unit answers or that attempt's reply window runs out. A poll should never report another device's values.

Today each attempt in Transact pauses, purges, writes and then calls ReadFrame once with replyLimit and kFrameGap. A negative count sets "Timeout", zero ends the attempt silently, and a bad CRC sets "Erro de CRC". Any intact frame is copied into reply and accepted. Nothing compares the reply with the request, so a frame from some other unit on the bus is taken as the answer. The TCP side has the same gap. A gateway can pair another unit's reply with our transaction id, so its readReply should also skip replies that fromAskedUnit rejects, not only those with a stale transaction id. It needs the request passed in for that.

For RTU I'm moving the read into a private readReply that loops. The window is replyLimit, held as one deadline on steady_clock and not restarted per frame. Each ReadFrame gets only what is left, so a talkative neighbour cannot stretch an attempt past its limit. Once the remaining time is zero or below, the method returns false without a text. Port failure and a damaged frame keep their texts and still end the attempt. Only a frame that is intact but fails fromAskedUnit leads to another read. The CRC is checked first because unit matching needs the frame to be intact. Resending on a foreign frame would be wrong, because the asked unit may still be about to answer. The header comment for Transact also has to describe the new behaviour.

A test should put a second unit on the simulated line and have it answer first. The two replies need a gap well beyond the frame-ending silence so they arrive as two frames. The test then checks that the asked unit's data comes back, and that only the asked unit's data is ever reported.